Every benchmark program ends its main with the same boilerplate. It registers the two competing benchmarks in turns, then calls the Google Benchmark initialize, run and shutdown steps by hand. This table-size report fixture also builds its own digits table inline. The duplication is easy to get subtly wrong and tedious to keep in step. I want these shared steps done in one place, with the same runs and reports as today.

Right now each main calls bench::registerInTurns with the rounds and a list of name/function pairs. It then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown one after another. The same four calls repeat across every benchmark file. After them each file checks its best-time records, for example windowBest and straightBest here, and prints a ratio. I'll fold registration and the run sequence into one helper in the bench namespace, runInTurns, which takes argc, argv, the rounds and the pair list. Argc has to reach benchmark::Initialize by address so that it can strip its own flags. The helper probably takes argc by reference and argv as given. Every other benchmark main moves to the same call. Each file keeps its own validity check and printing afterward, because the messages and goals differ.

In this fixture the constructor creates a one-column digits table and inserts 0 through 9 in a loop. Then it builds numbers from a four-way cross join of digits. Other fixtures likely build the same table. I'll move that into bench::createDigitsTable, which takes the setup connection. The helper must create the table with the same column and all ten rows, or the numbers table will not cover 0 to 9999. A check worth having is that the benchmarks still run in turns and that the numbers row count is unchanged.